Scrolling the arena, player and label lists with the wheel, arrow lines, pages or thumb can push the first visible row before the top or past the end, which leaves blank rows. Scrolling should stop at both ends. Wheel handling should behave the same in every skinned list and chat box.

Right now ArenaList, PlayerList and LabelList each have their own switch in `scroll` that changes `first_` by one line, a page, or sets it to the thumb position, and nothing clamps the result. Repeated LineUp steps make `first_` negative. Each widget's `wheelEvent` also repeats the same loop: it adds the angle delta to a WheelAccumulator, then issues LineUp for positive steps and LineDown for negative ones. ChatBox has its own copy of that loop, which scrolls `pane_` directly and syncs `bar_` itself. I will move the row arithmetic into one helper that clamps to the range 0 to `max(0, last)`, so an empty or short list still resolves to 0.

Each list passes its own last row. ArenaList uses `rows_.size() - 1`. The others use rows minus visible rows. I will also put the wheel-to-line translation into one shared helper in the common header, taking a callback. Then every `wheelEvent` shrinks to one call. ChatBox will route through its own `scroll(request)`. That method probably needs a look, to confirm it still updates the bar position and repaints. Tests should cover clamping at both ends for each request type, a negative `last`, the sign mapping, and the wheel remainder carrying over between events.